Texture stage 0 with a single diffuse colour scales each texel channel by a per-channel factor. On CPUs with AVX-512 this path still runs the narrower SSE2 code, even though other span routines already have AVX-512 versions. It should use the wider path and give exactly the same pixels as now.

Today combineSpan, after the case where every channel comes from the diffuse colour (which just fills with `fixed`), goes to an SSE2 loop. That loop widens texel bytes to 16-bit lanes, multiplies by the blue/green/red/alpha factors, adds 128, folds in the high byte and shifts down by 8. That is a rounded divide by 255, and the result is or'ed with `fixed`. The header already declares AVX-512 versions of nearby routines such as copyPixelsAvx512. So I am adding a matching declaration here, with the same rounding comment, and a hasAvx512() branch ahead of the SSE2 block. The new routine must repeat the same multiply, round and pack steps, so results stay bit-identical. The four factors are packed into one 64-bit lane and broadcast.

The fallback build needs an empty stub so it still links. The routine handles 16 texels per step and masks the final partial block, so counts around that width matter. The test should add counts of 16 and 33, next to 1, 7 and 19. It should also keep the check that the slot just past `count` is not written.